The type editors' dialogs each build their closing OK and Cancel row by hand. The same button-creation, default-button and spacing code is copied into every dialog, so the dialogs can easily drift apart. All dialogs should get an identical row with OK as the default, followed by Cancel.

In CSelectFixDlg's constructor, and the same way in CEditItemDlg::Build, I make a horizontal wxBoxSizer by hand. I create an OK button with IDC_DIALOG_OK and mark it default, and add it with a right gap of GAP * 2. Then I create a Cancel button with IDC_DIALOG_CANCEL and add it. Every dialog repeats these six lines, so any tweak to the row has to be made in each copy. The shared header of dialog pieces already holds the label-and-edit helpers, so the row belongs there as an inline builder. It needs wx/button.h and the control-ids header. It uses DIALOG_GAP because each dialog's local GAP isn't visible there. I should check that DIALOG_GAP matches each dialog's GAP so the spacing doesn't shift.

I have the builder return the sizer and both buttons as a small struct. Callers can structured-bind them and still reach ok or cancel if a dialog needs to disable one. Placing the row stays with the caller, because CSelectFixDlg uses wxLEFT | wxRIGHT | wxBOTTOM while CEditItemDlg uses wxALL. SetEscapeId(IDC_DIALOG_CANCEL) also stays in the dialog. Any other dialogs that build this row should probably switch over too. A test should check three things: the button ids, that OK is the default, and the order OK then Cancel.